When a large document is drawn in bands, or several tabs are open, the shared effect cache evicts entries that are still needed. Layer effects then get rebuilt band after band and frame after frame. Each tab should keep what its last frame drew, so an unchanged redraw builds nothing, and that should be released when the tab closes.

Today the effect cache is a single process-wide LRU with an entry bound and a byte bound. The entry just made stays even when it alone is past the bytes, but nothing else a frame needs is protected. When a big document is rendered in bands, or another tab draws, later requests push out entries the next layer or the next frame wants. The cache is being reworked so that a Viewer names who draws a document and a Frame covers one picture. Entries held by an open frame, or by a living viewer's last frame, are not evicted, and they go when the viewer goes.

This header's part is to give each DocumentTab its own viewer, held by shared_ptr like the history. That way stashing and bringing back a tab keeps its last frame, and closing the tab drops it. The live state in CanvasEdits needs the same pointer, copied in StashInto and BringFrom and replaced with a fresh one when DropShown clears. The session's Open gets its own viewer too. A test should check that switching tabs and back draws with no rebuild, and that closing a tab releases its protected entries.